The benchmarks time a shown frame and its scaling, but not F11. Switching between the window and full screen mid-round blanks the game until the next frame appears. I want that pause measured and printed, so that the new way of switching can be judged by its cost.

Today each benchmark reaches a scale through ShowAt, and RatioReporter collects nanoseconds per benchmark name. main prints the shown frame and the scaling for each label. F11 goes through a separate path. Until now that path shut down SDL's video and opened a brand-new window, and the cost of that was never timed. The switch now asks the same window to take the new size and, going to full screen, moves it to the corner with PlaceWindow. I want a number showing that the switch costs about a frame rather than a fresh window. So I time what the player actually waits through: ToggleFullScreen, then ComposeFrame and ShowFrame(EndSceene) until the frame is on screen.

I start from scale 1, the 512 x 512 window. I fix the iterations at 10, which is probably enough for a step this slow. Because 10 is even, the run toggles back and forth and probably ends where it began, in the window. If the toggle fails, I skip with StartupError(), as a failed open does elsewhere. In main I print the result in milliseconds, and only when the reporter recorded a positive time under "Switch". That way a filtered-out or skipped run prints nothing. I still need to check that the reporter keys its times by that plain name. Correctness belongs to the BigScreen test, which checks that the full screen is 1600 wide at (0, 0) after F11. The benchmark only measures the cost.